Error messages for common filesystem failures such as permission denied, disk full, quota exceeded, read-only location, I/O failure or name too long use our own fixed Japanese wording. We want the system's own description for these errors instead, so our messages match what the platform reports.

Right now systemReason switches on the errno value. ENOENT, ENOTDIR, EACCES/EPERM, ENOSPC, EDQUOT, EFBIG, EROFS, EIO, ENAMETOOLONG and ELOOP each get a hand-written QStringLiteral. Everything else goes to platform::systemErrorText(err). So most common failures show our paraphrase, not the platform's text, and the paraphrases are coarse. EACCES and EPERM, for example, collapse into one message. I will drop those cases and let them reach the default branch. I keep only ENOENT ("フォルダーがありません") and ELOOP, whose custom wording still seems worth having. A side benefit is that codes like EDQUOT, which probably are not defined everywhere, no longer need to be named here.

I still need to check that platform::systemErrorText gives usable, localized text for each code that now falls through, including EPERM and EACCES separately. Any tests or callers that match the old fixed strings must be updated. A test should pin that ENOENT and ELOOP keep their fixed strings, and that codes such as ENOSPC, EACCES and ENAMETOOLONG return exactly what platform::systemErrorText returns for the same code.